The source formatting is inconsistent across the project. Some calls are wrapped early even though they would fit on one line. Other lines run past the column limit. Trailing comment alignment and short switch cases vary from file to file. The code should be brought into one uniform style so that future diffs show only real changes.

In this file, the hidden-window setup for the bench wraps the SDL_CreateWindow call after the height argument and aligns the flags under the opening parenthesis. A column-limit-driven formatter instead puts the whole call on one continuation line after "window_ =", and that line fits. Nothing changes in behaviour: the title stays "bench", the position stays 0, 0, and the flags stay SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The same applies to the context creation and makeCurrent that follow. I am reformatting the code, not reworking it by hand, so the result matches what the formatter produces everywhere.

The same pass has to cover the other sources. These include the test window helper with the same call under the title "test", the mode dialog, and the window creation code, which has a stray trailing blank line. They also include the demo header, where an overlong comment gets rewrapped and trailing comments get realigned. No test changes are needed. The useful check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.